The Erlang A occupancy of answered calls is computed as (1 - abandonment) A / s. Where nearly every caller abandons, this loses its digits. Staffing to an occupancy target can then misjudge or stall. Users also have no way to ask for the occupancy directly. It should be a public figure that stays accurate there.

Today the occupancy exists only inside other code. The figures helper builds it from f.abandoned: (1 - abandoned) A / s for a finite patience, and A / s or 1 for an infinite one. The staffing excess takes log1p(-f.abandoned). Both subtract from an abandonment share near 1, so the answered share loses its relative accuracy exactly when the agents vanish. I want the answered share computed directly instead. In the general case it is answered / all, from the masses already summed. For patience below 1e-290 it is -expm1(lnB). With A == 0 it is 1, and with endless patience it is 1 where s > A and s / A otherwise.

I'll store this in Figures as answered. The occupancy staffing excess will use ln(f.answered), and logit_excess gets a matching complement term. I'm declaring erlanga_occupancy in the header and replacing the duplicated expression in the figures code. The function table and docs need an entry too. Because it is public, users can compute the same figure that staffing judges. A fuzz test should pin down two things. The occupancy should stay in [0, 1]. Fractional agents staffed for an occupancy target should meet that target within 1e-9 relative, even where almost all callers abandon.